The restart tests repeat the same setup code in several places. Two tests each prepare a control folder and run both engines with their states saved at 60 minutes, spelled out line by line. Two other tests each rename an element in an element list ".LI1" with the same read, find, assert, replace and write block, and that block hard-codes the name length as 6. The copies can drift apart, and the hard-coded length would break silently for a name of another length. I want each of these setups written once and reused, with no change to what any test checks.

Right now ARunThatSavesNoStateLeavesNoEarlierState and ARestartFromStatesAnotherRunSavedSaysSo both set up the same saving run. Each calls prepare_control_folder from the scenario run, then write_ruxenta_ctl with start "0." and the *SAVE block {"*SAVE", "1", "60."}, then write_quav_ctl with prefix "QUA" and the same block, then run_controlled. After that, each test relies on RUX.ini and QUA.ini being in the folder. Separately, the renamed row of ARestartFromStatesAnotherRunSavedSaysSo and of ChainRestartedRouting.FromStatesAnotherRunSavedSaysSo each read the .LI1 file and find one name. They assert it was found, replace 6 characters with the other name and write the file back. One changes BV_ZAC to BV_ZAD, the other BV_SUD to BV_SUX.

The risk is duplication, plus the literal 6. If one copy of the saving run gets a different save time or prefix, tests that should share a baseline quietly stop sharing one. The 6 is only right because every name used so far has six characters. I want two small file-local helpers placed next to run_controlled, so they can call it and the other control-file helpers.

The first helper, rename_element, takes the .LI1 path, the name and its replacement. It uses name.size() for the replace length, so the length no longer has to be written by hand. Like the current code, it changes only the first match, so the comment should say that. It should also say the new name has the same number of characters. These element lists may be fixed-width or column-aligned, so a new name of another length could shift fields. I will not check that inside the helper. Both callers pass names of equal length, and the comment states the contract. The ASSERT_NE now streams the name, so a failure tells which element was missing. That helps once there are several callers.

ASSERT_* inside a helper returns only from the helper, not from the test. So a missing name would let the caller go on and run the chain on an unchanged file. The old inline ASSERT had the same effect but returned from the test itself. Because the assertion is still a fatal failure, the test is still marked failed, which is acceptable for test setup. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that adds noise to the one-line row guards. I will leave the calls plain.

The second helper, run_saving_at_60, takes the scenario run and the target folder and performs the four calls in the same order with the same arguments. Its name and comment say it saves at 60 min into "RUX.ini" and "QUA.ini", because later test code copies those exact files. Like run_controlled, its asserts fail within the helper. The existing ASSERT_TRUE(fs::exists(...)) checks in the first test stay in the test, so a missing state file is still caught there. I am not making the save time a parameter, since every caller uses 60. Other tests probably still build control folders with other settings, and they stay as they are.

No new test is needed, since behaviour should not change. The check is that the three affected tests still pass and give the same messages. I will also search the file for other inline .LI1 renames or copies of the same save-at-60 block that could use the helpers.